After a successful login, the server says AUTH_OK and then GOTO_LOBBY, but never tells the client the account's pseudo. A client on a machine that has no saved pseudo, or a stale one, cannot learn its own name before entering the lobby. Every login should name the player's pseudo before the lobby.

Today this fixture's login helper registers a peer, logs in, and expects exactly REGISTER_OK, AUTH_OK, GOTO_LOBBY. The client already handles USERNAME_OK:<pseudo> as the reply to a pseudo change: it saves the pseudo and speaks "Pseudo modifié." So the simplest fix reuses that message. The server sends USERNAME_OK with the account's pseudo between AUTH_OK and GOTO_LOBBY, and no new message type is needed. The client must then stay quiet when the pseudo arrives for a profile that had none, or when it repeats the one already held. It should speak only on a real replacement.

In this helper I build the expected sequence as a named vector. The pseudo is part of it, which keeps the expectation readable. The same four-message order has to be pinned in the other server tests: the ENet tests read one more packet, and the plain-address login test expects USERNAME_OK:Bob before anyone else hears LOBBY_JOIN. Client tests should check that the pseudo is saved silently and that a repeat of the same name says nothing.